The test network can model a refused port, but it cannot model a hub whose host is simply gone, one where a connect never gets an answer and the client has to give up at its own time-out. Public hub lists contain many such hubs. The network needs a way to plan a share of them, and a test that proves every connect to one stays unanswered, not only the first.

Today a ClosedPort or Unresolvable hub keeps its socket bound without listening. Connecting to it is refused at once, which is a different failure from silence. To get silence, I keep the socket listening but fill its accept queue, so new connects hang. ListenWithFullQueue returns the filler connection, and the network has to keep it open for as long as it runs. It goes into the renamed m_unservedSockets next to the bound socket, so the destructor closes both. If the filling fails, Start closes the sockets after this one and reports an error.

The test in this file plans two hubs with half of them Dead and looks up the first Dead one. It connects twice with a 300 ms time-out. Each attempt must fail and must take at least 250 ms. That rules out a fast refusal. The second attempt matters because a one-slot queue might take the first connect and let a later one through.